When a card finishes opening, the main window only highlights the first trip's row, or failing that the first surveillance recording's, and nothing actually plays. Clicking a row in the video list, reaching the end of a chapter, moving the playhead, and clicking a list marker on the map also do nothing that matters: the map car, the driving info panel and the stop-watch laps never follow the video. Opening a card should start playback of the first item. The list, the player and the map should stay in step while watching. A missing or unloadable file should produce a clear warning.

Today `playFirstItem` resets the model's rows and then calls `selectRow(0, …)` on the video list, first for Trip and then for Surveillance. The header comment already says that "playing the item replaces this". So opening stops at a highlighted row. `MainWindow` is also not a delegate of either the movie player view or the web map view. Nothing it owns handles the player's notifications, frame updates, chapter sync, or file-not-found and load-failed reports, and nothing handles marker clicks from the map. Playback is missing from the window. The fix is to supply it, not to repair a bug in the existing line.

I could write all of this as methods on `MainWindow`, which is what its shape invites. But the selection, neighbour tracking, stop-watch confirmation and frame following form a lot of state. They are much easier to test away from a full main window. So I put the playback behaviour in an `ItemPlayback` object and the map-marker side in `ListMarkers`. Both get their parts (the playback gets the player, list view, map, a card getter and panel getters; the markers get the map, the list model, a card getter and the settings) and a struct of hooks. `MainWindow` implements `MoviePlayerViewDelegate` and `WebMapViewDelegate`. Each override apart from the two file warnings is a one-line forward, except that `mapMarkerClicked` also refreshes the title. The window-level dialogs stay in the window. `showFileNotFound` resets the display, leaves fullscreen, restores the panel layout, and warns with child windows temporarily not topmost. `showLoadFailed` does the same except the reset, and it uses its own longer message.

I build all of this in a new `setUpPlaying`, called from `setUpOpening` right after the card callbacks are wired and before the card host and opener exist. That way `playFirstItem` always has a live `_itemPlayback`. The list's `rowClicked` signal goes to `listRowSelected`, so clicks play instead of just selecting. `playFirstItem` becomes `playTripItem(0, 0, true, true)` or, failing that, `playSurveillanceItem(0, true)`. The header comment must change to say it plays, and the header gains the delegate bases, forward declarations, accessors and the two unique_ptr members.

Ordering and lifetime need care. `_coordinators` may not exist yet when the hooks run. So the stop-watch reset confirmation treats a missing coordinator as "go ahead", the stop-measurement hook does nothing in that case, and the driving-info and stop-watch panel getters return null. Map redisplay and the marker module's `post` are queued on the event loop through a `QPointer`, so a task that arrives after the window is gone is dropped. The warn hook wraps `_prompter.warn` in the same topmost toggling as the other dialogs. The `loading` and `centred` hooks hand back references to `_isLoading` and `_isMapZoomAndCenter`, so the extracted code and the window share one flag each rather than two copies that drift apart.

The trim-mode exit reaches into the player's track cell and slider. Zoom reset goes through the player view. That is why the player-side headers are pulled in here rather than into the playback module. The neighbour hook feeds `setPrevNextTrip`, so the previous and next buttons follow the current row.

Tests should drive `ItemPlayback` and `ListMarkers` with a sample card, a fake media engine and a fake script sink. They should check that the first trip plays and the surveillance fallback is taken when there is no trip. They should check that a list click changes the current row and the neighbour flags. A declined stop-watch reset must leave the selection alone. Marker clicks must select the right row and list. A missing file must go through the file-not-found hook. At the window level, I still need to confirm that opening a card now starts playback.